Batch file conversion today writes each output by path, so the library resolves the output path again at write time. A link or folder swapped in the meantime can send the output somewhere else. The batch runner needs a way to have the library write an output as one new file inside a folder it already holds open, and to place the file itself afterwards.

Today the only whole-file entry declared in this header is _TezFileConversion. It takes an output path, and the batch side hands it system-code-page paths built from a QString. The library then resolves that path itself. The batch engine is moving toward one private folder per run, held by a descriptor, with a slot for each item. It then needs a conversion that takes the folder descriptor and a single name rather than a path. I am declaring it next to _TezFileConversion with the same type, phraseMode and flag arguments, so that callers can switch one call. I am not reusing the path form with /proc or dirfd tricks.

The implementation rejects a negative folder and a null, empty, ".", ".." or slash-containing name. It creates the file exclusively and does not follow a link. Mode, durability and the final rename are left to the caller. The binding table also needs the new entry. Tests should pin down that a name that already exists gives TEZ_ERR_WRITE, that bad names give TEZ_ERR_ARG, and that a failed conversion removes the file.